Recordings have no way to mark a moment worth returning to. Someone taking a lecture note or a call wants to drop a marker while recording, even while paused, name or remove it later, and have other players see the markers as chapters. Markers must carry file time, so pauses and appends do not shift them, and they must survive a rename. Setting many markers while recording must not lose or double any audio. Separately, a call folder that is deleted and then made again should be watched again, so new records in it get listed.

Today the document records, pauses, appends and renames, and it keeps the title in an ID3 tag at the front of the file. The full-disk test assumes a title of 1500 characters is already longer than the tag's room and forces a fresh copy of the file. Recordings have no markers at all. The records watcher lists files added to and removed from watched folders, but I am not sure it watches a call folder again after the folder is removed and made again, so a test should pin that down.

I store markers as ID3v2 chapter frames: one CHAP per marker, with a TIT2 sub-frame for its label, and a CTOC table of contents that lists them in order with the top-level and ordered flags set, so mutagen reports flags 3. ffprobe and mutagen both read that layout, so other players see the markers as chapters. Each chapter ends where the next starts, and the last one ends with the audio, which means the end times are only known once recording stops. On the document, add_marker returns the new index, or -1 when nothing is recording. markers() gives each entry's time_ms and label. Unnamed markers are called "Marker 1", "Marker 2" and so on. rename_marker and remove_marker change a record that is not recording, and they return false for an index out of range.

The time of a marker has to be file time, not wall-clock time. While paused, the mark command has to place the marker at recording_time_ms, the pause point, and not where the clock has moved on to. On an append, a marker's time is the old duration plus what has been recorded since. A rename carries the markers along and writes the new title next to them. After select_record, the markers come back from the file, so a rename or removal made while not recording has to be written into the file.

The hard case is growth during a recording. Rewriting the whole file for each marker would be costly and risky while audio is still being written. So new recordings keep about 8 KB of padding for markers and only grow the tag when that room runs out. At about 100 bytes per marker, the room is used up after some 80 markers. Past that, the tag has to be moved while capture goes on, without dropping or repeating audio. Because of that padding, the full-disk test's title has to grow beyond 8 KB, to 9000 characters, so it still forces a new copy of the file.

One test covers the whole path. It sets a marker while recording, one through the mark command while paused, and one named "Appended" after an append. Then it renames the record and checks the chapters with ffprobe: start times and titles must match markers() exactly. It also checks the chapter titles, the TIT2 title and the CTOC flags with mutagen, and finally renames one marker and removes another while not recording. A second test sets 120 long-labelled markers while recording. It then checks that ffmpeg decodes the file without warnings, that the duration matches the recorded seconds within 0.3 s, that the synchsafe tag size in the header is above 9000, and that ffprobe lists 120 chapters.

Finally, the watcher test recreates the deleted call folder, copies a file into it and waits for that file to be listed. The CLI's record_and_kill helper also takes a mark time, so killing the process right after a marker is written can be checked too.